Two routines each fill in the full route record of a species at a dam: the general one and the one for parts whose spillway survival and forebay chance were worked out in advance. They repeat the same field-by-field arithmetic for spill, turbine and bypass survival, forebay and tailrace survival, guidance, pass probability and route shares. A later fix to one can easily miss the other and make the two paths disagree. The record filling should live in one place, and both paths should give exactly the same values they give today.

Today `fill_kept_route_record` and `fill_route_record` each write every field of the `route_record` themselves. The kept path takes the spillway survival from `q.spill_keep` and the pass probability from `q.pass_prob`. Both were set earlier by `keep_route_parts`. The general path forces `sp_frac` to 1 under `WATER_SPILL_ONLY`, sets `R->held` for `WATER_NONE`, and then takes spillway survival as `1.0 - q.Sm` and pass probability as zero when held, otherwise `q.pass_prob`. Beyond those two inputs the ten other assignments match line for line: turbine, bypass, the three forebay survivals, tailrace, guided, guided-transported and the two tracking shares. That duplication is the whole problem.

I don't want the kept path to call `fill_route_record`. Its whole point is that the spill survival and forebay chance were fixed ahead of time, and it has no `Sm`/`held` logic to go through. So I'll pull the shared body into one always-inline helper. It takes the parts, the spill fraction, the two values that differ (spillway keep share and pass probability), `X` and the tracking flag. Each caller works out its own two values and passes them in. The kept wrapper stays a one-line always-inline call, so the hot loop should probably keep its current code shape. I still need to check that the compiler really inlines it.

I have to keep the order of operations in the general path. `sp_frac` must be overridden and `R->held` written before the helper runs, because the pass probability argument reads `R->held`. The helper must not touch `held`, so the kept path keeps whatever it does with that field now; that needs a look at the callers. The arithmetic matches bit for bit: `sp_frac * (1.0 - q.Sm)` computed as `sp_frac * spill_keep` with `spill_keep = 1.0 - q.Sm` gives the same double. The other expressions move over unchanged, including the `(1.0 - sp_frac) * q.G * X` grouping. The comment about fish waiting in the forebay without water stays next to the held pass probability it explains. The kept wrapper's comment should say that `keep_route_parts` supplies both values.

Nothing outside these two functions should need to change, since their signatures stay the same. It's still worth searching for any other spot that fills a `route_record` field by field and could use the helper.

A test should compare records from both paths against values captured before the change, bit for bit. It should cover spill-only water (spill share 1, turbine and bypass zero), no water (held set, pass probability 0), normal flow with and without route tracking (shares zero when tracking is off), and a nonzero transport fraction `X` so that bypass and guided-transported are checked. For kept parts it should also cover the held case, where `keep_route_parts` sets `carry_cut` to 0, to confirm the precomputed `spill_keep` and `pass_prob` come through unchanged.